The Qt writer window cannot reach the dialog's menu at all. On Windows it sits in the window menu, but here there is no way to open it, so the menu's items (such as showing the log) are out of reach. A screen reader also reads the lists and the progress bar without names, because they have no label of their own. The window must also ask for a file to save to and for a short line of text, and show message boxes with a detail set apart from the main text. Without these, the shared dialog logic cannot run on Qt.

Today WriterWindow builds its controls from the template and wires events, and that is all. ShowMessage passes only a text and buttons to m_prompts->Message. AskOpenFile is the only file prompt, and there is no prompt for typed text. Nothing reacts to a right click, and keyPressEvent only deals with Return, Enter and Escape. The shared interface now also asks for a detail in ShowMessage, for AskSaveFile and AskText, and for a menu state with CurrentMenuState and OnMenu. So this window no longer meets the interface, and it has nowhere to show the menu.

The Win32 window adds the entries to the system menu and refreshes them on WM_INITMENUPOPUP. Qt gives me no portable hold on the window menu, so a context menu is the place for it. contextMenuEvent already covers a right click on the background and the Menu key. Shift+F10 does not reliably arrive as a context menu event, so I catch it first in keyPressEvent. Since there is no mouse position for it, I place the menu at the centre of the focus widget, or of the window itself when nothing has focus. I build the QMenu anew each time from DialogMenuEntries and a fresh MenuState. That matches the Win32 refresh on every popup and saves me from keeping a persistent menu in step. Every action takes state.enabled. The showLog entry is checkable and mirrors state.logShown. Each action's lambda captures the MenuItem by value and checks m_events again before it calls OnMenu. ShowMenu returns early if m_events is null, because the window can exist before Run sets it.

For screen readers I loop over m_controls once the template has built them, and give each control the name that AccessibleName(id) returns, when it returns one. Controls with a visible label keep the name Qt derives from it. The Win32 side does the same from its own annotate helper, so both platforms share the names.

The prompts follow the pattern already in place. ShowMessage passes the detail through, and ShowErrorBox passes an empty one. AskSaveFile gives the filter, the default suffix and the suggested name to m_prompts->SaveFile. It returns nullopt on cancel or on an empty name, and otherwise converts the path with QFile::encodeName, as AskOpenFile does. AskText hands the TextPrompt to m_prompts->Text and returns the answer as UTF-8, or nullopt after Cancel. The Qt prompt class has to grow SaveFile and Text, plus the detail in Message, which it sets as plain text because it can hold paths.

I am also taking the processEvents call out of SetWaitCursor. It runs every pending non-input event, probably timers and queued calls too, in the middle of whatever the caller is doing. That reentry is a risk now that menu actions can set the wait cursor. The override cursor alone is enough; it may just show a little later.

Any test doubles of the window interface need the new overrides. A test should check several things. A fake prompt should receive the detail unchanged, and an empty detail from ShowErrorBox. Shift+F10 should open a menu whose items are greyed when the state is disabled, and whose show-log item is checked according to logShown. Choosing an item should reach OnMenu with the right MenuItem. A cancelled save or text prompt should give nullopt. And each control with a name in AccessibleName should carry it.